The child-spawning helper cannot cap how large a file the child may write, and it cannot hand the child a signal that is already pending when its program begins. Tests that exercise exceeding the file-size limit, or signals arriving at startup, need both of these, and they need them to behave the same on every run.

Today SpawnOptions covers stdin, descriptors to close, a stack limit and an error-line callback. In the child, between fork and execv, spawnChild applies only RLIMIT_STACK. I'll add fileSizeLimitBytes and handle it the way the stack limit is handled: when it is positive, set both soft and hard RLIMIT_FSIZE in the child, using only async-signal-safe calls. Zero keeps the current behaviour.

The signal is the harder part. If I sent it after fork and nothing else, it could reach the child before exec, and it would kill the child or get lost. Raising it inside the child also runs before the program starts. So the parent blocks the signal with pthread_sigmask before forking, and the child inherits that mask across exec. The parent then kills the child's pid and restores its own mask. That restore happens in the parent on both paths, including when fork fails. The signal stays pending until the program unblocks it. A test should check that a child that unblocks the signal receives it exactly once, and that a write past the limit fails with SIGXFSZ or EFBIG.